The app needs to be able to send users to the cloud page that offers the Windows firmware updater. That page sits next to the update feed under the configured cloud base address, so its link should follow the same base as the feed does.

Right now updateFeedUrl takes m_cloudBaseUrl, trims any trailing slashes from its path, and appends either the test or the production update.xml path, depending on validationMode. The firmware updater page is in the same production container, as firmware-updater.html. It needs exactly the same joining, so that a base with a path prefix or a trailing slash still gives one clean separator. I don't want to copy that trimming loop into a second method. I'll move it into a private cloudUrl(path) helper and make both updateFeedUrl and the new firmwareToolPageUrl thin calls to it.

The header needs the public accessor and the private helper declared, each with a comment. Every path passed in starts with a slash, and the helper relies on that. The feed URL must come out unchanged. A test should check both URLs against bases with and without a trailing slash, and against a base that has a path prefix. It should also confirm that the scheme, host and query of the base are kept.